When a sending engine takes its program lock ("unauth.lock" or "ready.lock"), settling its queue's journal still treats a held reservation as possibly live, even though no other engine can be sending from that queue. A reservation left by an engine that is still ending can then stall or confuse settling. While the lock is held, the journal should be settled with the knowledge that this process owns the queue.

Right now px_program_lock opens and locks the lockfile. On failure it logs, prints, resets fd and falls through to the common return. Nothing tells the move code that this process now holds the sending program's lock. Settling then calls px_queue_journal_examine without knowing that a reservation it finds can only belong to an engine that is still ending. The move side now keeps a list of owned queue directories and passes owned(q) into the examine. So I just need to register ownership at the point where the lock succeeds: px_move_own(sess->unauth, 1) for "unauth.lock" and px_move_own(sess->ready, 1) for "ready.lock".

The failure branch has to return early, so that a queue is never marked owned when its lock was not taken. Other lock names should leave ownership alone. cancel takes care of its own marking with a scoped guard. I would check whether anything marks ownership as released when the program lock is let go. A test should confirm that a failed lock marks nothing, and that after a successful lock the examine treats a held reservation as one still ending.